Several places in the mesh repair code, including PartGuard::unify and PartGuard::rewind, repeat the same inline ternary to find the face on the far side of a two-face edge. This is verbose and easy to get wrong. The lookup should live in one place on Edge so all callers share it.

In unify and in the neighbour lookup inside rewind, each edge of face f is checked for faceCount() == 2. Then the other face is picked by comparing adjFaces[0] with f.id and taking adjFaces[1] if they match, or adjFaces[0] if not. closedShell does the same thing with fid. I want to give Edge a small member, otherFace(id), that does this comparison, and call it from all three sites. That way the logic lives in one place. A free helper would also work, but it belongs on Edge, since it reads only adjFaces.

The behaviour has to match the current code exactly. Callers still check the face count first (faceCount() here, adjFaces.size() in closedShell), so otherFace can assume two entries. If the id matches neither entry, it should still return adjFaces[0], as the ternary does now. It should not assert. A test should check otherFace in both directions on a two-face edge, and check that unify and rewind give the same results on an existing mesh.